A reserver that another program adds, changes or removes, for example through sqlite3 or psql, leaves the reserver look-up keys out of step. A desk that searches by phone digits or kana does not find a new reserver, keeps finding one under an old phone number, and may still find a reserver who has been removed. The integrity check can also flag such a database. After a desk opens the database again, look-ups should match what is actually in 予約者, and the check should find nothing wrong, on both file and server databases.

The look-up keys in 予約者検索 are written only by the program itself when it saves a reserver. Anything written straight into 予約者 by another tool therefore never gets keys, or keeps stale ones. The schema is to gain a small 予約者変更 table with triggers on 予約者. Those triggers note the number of a reserver that is inserted, updated in one of its key fields, or deleted while it still has keys. Writes to 予約者検索 take the note away again. The opening desk then rebuilds the keys of whatever is still noted. I prefer this to rebuilding every reserver's keys on each open, which would cost time on a large database, and to trying to spot stale keys by comparison. The triggers are engine-specific: a server trigger runs a function. So the test helper that strips later schema versions, dropLaterThan, now has to be told the engine. The older-database test for this file and the cancellation-table test in the server test file pass Engine::Server when they run on a server.

The new test in this file pins down the behaviour from outside. It runs raw SQL that inserts -000004 with phone 06-1111-2468 and kana カトウ, changes -000001's phone to 011-222-1357, and deletes -000002. It then opens another desk and expects these results: "2468" and "かとう" find only -000004, "1357" finds -000001, "5678" finds only -000003 so the old phone no longer reaches -000001, and "6543" finds nothing. It also expects 予約者変更 to be empty afterwards and checkDatabase to return no problems, using the server address or the main file depending on the parameter.

Edge cases to watch: an update touches both OLD and NEW numbers, in case the number itself changed. A note is only inserted if none exists yet, and the index on 変更_予約者NO keeps that lookup cheap. A delete of a reserver with no keys is not noted. The existing server check test inserts a keyless reserver on purpose, so it must now also clear 予約者変更 to stay a test of the check rather than of the repair.